The section drawings use their own five-value kind for the channel shapes (circle, rectangle, triangle, trapezoid, gutter), separate from the section kind the hydraulics core already uses for the same shapes. Anything that links a chosen section to its picture has to translate between the two, and the two lists can drift apart. The drawings, their lookup table, the reference windows and the menu wiring should all be keyed by the core's section kind. The circular drawing should correspond to the pipe section. What each drawing shows, and which drawing each list position opens, stay as they are.

Right now the scene builder takes a DrawingKind, a small enum declared in the drawings header with a comment saying it follows the order of the section list. The SceneBuilder constructor asks DrawingFor(kind) for the window size and title. BuildDrawingScene switches over Circle, Rectangle, Triangle, Trapezoid and Gutter and dispatches to the matching scene function. The hydraulics core has its own SectionKind in core/hydraulics/section_kind.h. So one set of shapes is described twice, and the only thing keeping the two in line is that their orders happen to match.

My plan is to drop DrawingKind and use SectionKind everywhere the drawing code names a shape. The header gets the section_kind include in place of the enum, and DrawingInfo::kind, DrawingFor and DrawingForSection all take or return SectionKind. In this file the builder constructor, each scene function's builder and the switch in BuildDrawingScene move to the new names, with Circle becoming Pipe. The function names Circle(), Rectangle() and the rest stay, because they describe the picture rather than the key. I could have kept DrawingKind as an alias, or added a mapping function between the two enums. An alias would just keep two names for one idea, and a mapping would add a translation step that can go wrong.

The risk is ordering. DrawingFor indexes Drawings() with static_cast<int>(kind), ReferenceWindows::OpenDrawing indexes its drawings_ slots the same way, and DrawingForSection treats the list index as an index into Drawings(). All of this only works if SectionKind's enumerators run Pipe, Rectangle, Triangle, Trapezoid, Gutter with values from zero and without gaps. I still need to check that in section_kind.h. If SectionKind ever gains a sixth value, the switch here will stop covering every case and will return an empty scene, and the cast-based indexing could go out of bounds. I'll keep the trailing return {} and rely on the compiler's switch warning to catch that.

Other places move with this change: the drawings table, the reference windows, the menu-to-kind pairs where mnuCircle now opens Pipe, and the tests. The tests should pin down that list positions 0 to 4 map to Pipe, Rectangle, Triangle, Trapezoid and Gutter, and that -1 and 5 give nothing. They should check that the Pipe drawing keeps "cmdOK" and "frmCircle", and that every scene still carries its title, dimensions and words.